The new IRC Python binding takes a `direction` string ("both", "forward", "reverse" and short forms), and it needs to match these without regard to case. The Python helpers can upper-case text with Unicode-correct rules but have no matching way to lower-case it.

Today `to_upper` builds a Python str from the UTF-8 bytes, calls its `upper` method through the interpreter, and copies the UTF-8 result back into a std::string. Errors are turned into `PythonErrorSet`. I want a `to_lower` that behaves the same way so the IRC code can normalise `request.direction` before comparing it to lowercase literals. Using the interpreter's `str.lower` keeps case handling consistent with what Python users expect, instead of a byte-wise ASCII loop that would disagree on non-ASCII input.

Rather than copy the body, I am pulling it into a file-local `change_case(utf8, method)` in an anonymous namespace, with `to_upper` and `to_lower` as one-line wrappers that pass "upper" or "lower". The header needs a `to_lower` declaration next to `to_upper`. Tests should check that mixed-case directions like "Forward" or "REV" are accepted. They should also check that an unknown direction still raises the InputError, whose message quotes the lowercased text.